Clicking a digit key or the decimal point on the on-screen keyboard ("TECLADO") moves the keyboard focus away from the expression box. After that, whatever the user types on the real keyboard, including Enter to calculate, no longer reaches the expression. The flat function keys already leave the focus alone, so the two kinds of key behave differently. Clicking any key should leave the focus where it was. The keys also need proper spoken names, because several show only an icon or a terse caption that a screen reader cannot announce usefully.

Today `MakeKey` builds two kinds of key. The digits and the point are `QPushButton`s, and a comment says outright that they take the focus when clicked. Every other key is an auto-raised `QToolButton` with `Qt::NoFocus` and its hint as a tooltip. So clicking "5" or "." pulls the focus out of `Memo3`, the expression box. Typing then lands on the button, and Return goes to the button instead of calculating. Clicking "sin" leaves the focus alone, so the mix is inconsistent and confusing.

The fix is to give every key `Qt::NoFocus`, whatever its type. I'll move that setting out of the flat-button branch into the common tail of `MakeKey`, next to `setObjectName`, so it cannot drift apart again. Making the keys NoFocus alone may not be enough, though. When a click lands on a widget that refuses focus, Qt probably looks up the parent chain for one that accepts click focus. A scroll area usually does, so `ScrollBox1` would take the focus instead. To be safe I'll also set `ScrollBox1`, its viewport and the `keys` container to `Qt::NoFocus`. I considered an alternative: remembering the focus widget and restoring it after each click, or using a focus proxy to `Memo3`. Both are more fragile than simply never letting the focus move, and the keys only duplicate typing, so nothing is lost.

One consequence is that Tab no longer stops on the digit keys. That is acceptable, since a keyboard user can type the same characters directly. Screen readers still need a sensible name for each key, though. The existing fields don't serve for this. `Caption` is an SVG resource path for the four arithmetic keys. `Hint` is empty for the digits and the point, and it carries typos such as "Mulplicación", "Raiz" without its accent and "Raíz de indie n". Some hints are also long tooltip sentences, like the one for hypot. I won't fix the tooltips here, and the test keeps checking that SpeedButton11's tooltip is still "Mulplicación". So I'll add a separate `Spoken` field to `TKeyDesign` with a clean accessible name for every key. The digits speak themselves. The point becomes "Punto decimal", the arcsine family becomes "Arco seno" and so on, and hypot becomes "Hipotenusa". I'll apply it with `setAccessibleName`. The scroll area gets the name "Teclado en pantalla" so the group is announced too.

The table has to grow by one entry on every row, including the wrapped SpeedButton30 row. Every row must get one, or the aggregate will silently leave some names null. The old focus comments in `MakeKey` need rewording to match: flat buttons still get their tooltip, but the focus line moves.

In the test, the per-key check currently asserts that push buttons take focus and flat ones don't. It should instead assert `Qt::NoFocus` for every key and a non-empty accessible name for each. Tooltip expectations stay as they are. I also want a behavioural test, because policy checks alone won't catch the parent-chain problem. It should open the keyboard and click into `Memo3`. Then it should do real `QTest::mouseClick`s at the centres of SpeedButton14, Button5 and Button11, a flat key, a digit and the point. After each click, `Memo3` must still have focus, and the text must be "sin5.". After that, typing "5+1" into `QApplication::focusWidget()` should extend the expression, and Return should produce the calculated line in `memo1`. The test file will need `QApplication` included for `focusWidget`.

It is still worth a look whether docking the keyboard into the main window puts any other focus-accepting ancestor above `ScrollBox1`. The existing docking test doesn't exercise focus, so a click there might still steal it.